Jump detection on the host transport gets two cases wrong. When a host rounds its position in quarter notes to its own ticks, a small locate (a few samples, less than a tick) moves the clock while the rounded position looks as if it held, so the move goes unreported. And a change of playback speed is reported as a jump in its first block, even though varispeed is supposed to be followed rather than treated as a locate. Small moves should count as jumps, speed changes should not, and the end of a pre-roll should still not be a jump.

Today judgeTheRun follows the clock and the position in quarter notes with two TransportContinuity runs. It calls a block jumped when either run says moved and neither says held. The musical run is allowed four samples plus one host tick. So when the clock moves by less than a tick, the rounded position can still land where it was expected, the musical verdict is held, and the rule rejects the jump. The same rule also makes any change of speed look like a move, because one block at a new rate is indistinguishable from a small move at the old rate.

The continuity class now gives me the tools for both. follow takes a roundingSamples argument so a measured rate carries its own uncertainty. It also has a new verdict, undecided, for a block that another rate between 0.5 and 2 would explain. The following blocks then resolve it: moved once they fit only the old rate, a continued run at the new rate once they fit only the new one, and still undecided while they fit both. I pass 1.0 for the clock, since it counts whole samples and two readings differ by up to one from rounding. For the position I pass 1.0 plus the tick in samples. isRateKnown becomes hasRate, because getRate may now report a suggested rate while a block is undecided.

For the sub-tick move, the tempting fix is to drop the "neither held" clause, but that would flag the end of a pre-roll, where the clock was held at 0 and then moves away from a position that held. What tells the two apart is whether the position, rounded the way the host rounds, still fits the clock's offset from the timeline. TimelineOffset now reports that as an Agreement. So I add a second route to a jump: the clock moved, the position held, and the agreement is together. A pre-roll's end gives apart, so it stays no jump.

The awkward edge is timing. When the clock's verdict is undecided, the jump is only told in a later block, and by then the offset has already taken in more blocks. So I remember the agreement from the block where the clock first went undecided, keep a flag while it stays undecided, and judge movedAsOne against that remembered agreement. The flag has to be cleared in lose() and in the early-return path that forgets both runs. Otherwise a stale undecided state could leak across a stop or a restart. The header needs the two members, and its summary of jumps should drop the claim that a change of speed is a jump.

Tests should pin down several cases. A host with tick-rounded positions locating by a few samples under a tick is reported as jumped. A varispeed change is not a jump in any block, and the rate follows the new speed. A move that first reads undecided is reported in the block that resolves it, using the agreement of the block where the clock moved. A pre-roll with the clock held at 0 ends without a jump. Loops and locates in both measures still jump, and lose() clears the pending state.